Tests that build PNG files by hand need to read chunk lengths and write chunks with a right or a deliberately wrong CRC. These helpers live privately in the PNG integrity tests, so new tests cannot use them. A new test of how image data inflates from one or many IDAT chunks needs them too. They belong in the shared testing support, usable from any test.

The integrity tests carry two private helpers. Word reads a big-endian 32-bit value at an offset. Chunk builds a length-prefixed chunk from a type and string data, with a CRC computed by zlib over the type and data, and that CRC's low bit flipped when GoodCrc is false. The new unfilter test needs to split a file into the bytes before its image data and the joined IDAT stream, then rebuild it with IDAT chunks of varied sizes and a closing IEND. So it needs both helpers, fed with binary data rather than strings. I move them into the support file beside EncodePng as PngWord and PngChunk. That means including zlib there, and algorithm for std::copy.

The core PngChunk takes Bytes. A string overload in the header converts, so the existing calls with embedded nulls (built with explicit lengths) keep working. I allocate size plus 8 up front and copy the type's first four characters. An empty payload, as for IEND, must still yield twelve bytes. The integrity tests then switch to the shared names and drop their copies. The inflation test should check rows from one chunk, 1000-byte chunks and 1-byte chunks, including a bad Adler-32.